Several source and test files no longer match the project's formatter output. Includes are out of order, some lines run past the column limit, and some QTest data rows are laid out differently from how the formatter lays them out. Any formatting check, or any run of the formatter, then produces unrelated diffs that bury real changes in review. The files should look exactly as the formatter produces them, with no change at all to behaviour or to the test data.

In the XML import test, modelPickerStartsOnTheNamedModel_data builds each row on a single line as a name, then the panel name literal, then the expected initial choice literal, all chained with <<. The test body also assigns choices.answers as one long QStringList line. The other files have the same kind of drift: unsorted includes such as QTranslator and QRegularExpression, long for headers, long QVERIFY2 calls, and long split() calls. None of this changes behaviour, but the formatter rewrites it all each time it runs.

I'll apply the formatter's layout by hand rather than rephrase anything, so the result stays stable when the formatter runs again. The formatter probably puts each of two adjacent string literals in a << chain on its own continuation line, aligned under the first <<. That would explain why these rows split even though they are short, while a row that pairs a literal with a QStringList, like "by description" in the loop widget test, gets joined onto one line. The choices.answers assignment breaks after the = and moves its initializer to an indented line. I keep the existing comment about the list opening on its first entry where it is.

The row names, the panel names such as "TXP 4080" and "Warehouse - txp-408 east", the expected strings and the QCOMPARE must stay byte-for-byte the same, so the data-driven test keeps exactly the rows it has now. The test should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the other files also need no further edits beyond the include, wrap and blank-line fixes.